The print preview window has no menu bar of its own, so the usual menus, and the Edit commands in particular, do nothing there. Users cannot select and copy text from the report with Select All and Copy. The window should show the same menus as the main window. The Edit items should act on the report view when no text field has the focus, and should be enabled only when they can actually do something there.

The menu bar class today has one instance for the whole run. Its constructor is private and it is reached through Instance(), which the main window takes over. The Edit menu only knows how to work on a focused QLineEdit, QTextEdit or QPlainTextEdit. If the focus is anywhere else, Edit() silently does nothing, and UpdateEditItems() bases enablement only on text fields and the clipboard. To give the print window the same menus, I'll add a public constructor taking a parent, so a second bar with identical menus can live in that window. The private constructor will delegate to it with nullptr. Rather than teaching the menu bar about HTMLReporter, I'll let the owning window register a fallback: a run callback and an enabled callback, each receiving the QAction. The bar stays generic, and the window decides what each item means. ItemOf() maps the operation enum to its action.

Edge cases: a focused text field must still win over the target. A bar without a target behaves exactly as before. When the target exists and no text field is focused, each Edit item's enablement comes from the callback instead of the clipboard logic. The print window must create the bar, wire the target, and disable items it does not handle. A test should check that Select All and then Copy put the report text on the clipboard, and that Undo and Clear are disabled.